Units keep effect nodes in their own lists: action effects, attached-effect records and model parts. Today only the unit that created a node is told when it goes, so other lists can end up holding a dangling address. Also, a unit's call to end a node that follows it is ignored. Units should be able to hold any live node safely and end it when they choose.

The hook interface offers SetLifeTime, which must ignore dead nodes, but nothing else about holding. The effect manager records a single holder per node, set in CreateUnitEffect to the unit the node attaches to. So when AddAttachedEffect or AddActionEffect keeps a node, that unit may never hear when the node goes. A stale record could later end whatever node reuses the address. SetLifeTime also goes through the node's own SetLifeTime, which ignores the call while the node follows a source. An action's effects therefore never end on an action change.

I'll add a virtual HoldEffect(node, unit) to the hook. It returns true by default, so hooks whose nodes never go need not change. The manager answers false for a node it doesn't list, and otherwise adds the unit to a list of holders on the node. Cleanup tells every holder, and OnUnitDeleted drops that unit from each node's holder list. SetLifeTime should impose the time regardless of following. The unit tests that recorded life times through a fake hook move into the effect tests. Those tests should check that a held node ends on an action change, and that a record of a dead node is refused.